The demo-league generator code does not follow the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, and closing namespace comments have a single space before the slashes. The code should be brought in line with the house format so it stays consistent and the formatter's output stays stable. Behaviour must not change.

This header declares the demo helpers staerkenVerteilen, aufstellungWaehlen and spieleAustragen. Its continuation lines for aufstellungWaehlen and spieleAustragen are aligned under the opening parenthesis, and its closing "} // namespace demo" and "} // namespace brax" use a single space. The matching source files are formatted the same old way: parameter alignment, long expressions broken before the operator, an empty "{}" body. That probably means the code was written before the current formatter settings, or without running the formatter.

I am only reformatting. Wrapped parameters get a fixed four-space continuation indent, namespace-closing comments get two spaces, and overlong assignments break before the "=". I am not touching any signatures, including the parameter names half, mitKampflos and abbruchNach, because callers must stay source-compatible. The implementation files need the same treatment so the whole demo code follows one style. No new test is needed. The only check is that the build succeeds and the demo output is byte-for-byte the same as before.